The test suites in this file carry names that do not say which unit they exercise. The parameterized suite is called OpcionInformativa, and the two plain tests sit under a generic Ayuda. Other test files are getting the same treatment, with suite names that start from the class under test, such as Teclado, LineaComandos or DiccionarioOracle. Here the informative-option tests should be renamed so their suite names start from OpcionesInformativas. Test output and filters will then group them with the code they check, in line with the rest of the project. Behaviour must not change.

This file holds the tests for the informative command-line options. There is a parameterized fixture, OpcionInformativa. It runs the program with --version, --help or -h, expects exit code 0 and checks that the output contains a given fragment. There are also two plain tests under the suite name Ayuda. One checks that sesion::OpcionesInformativas::ayuda() names every session parameter and environment variable. The other checks that a normal menu line, whose @Password happens to be "--help", gives no value from respuesta(). Neither suite name says which class is under test, and "Ayuda" is generic enough to collide with, or be confused with, other help-related tests. Across the project, suites are being renamed to start from the class name, for example TecladoCaracterEnUnaCaja, LineaComandosLectura and DiccionarioOracleTraduccion.

I plan to prefix both suites with OpcionesInformativas. The parameterized fixture becomes OpcionesInformativasRespuesta, since it exercises the answer path through the real program. The plain suite becomes OpcionesInformativasAyuda. Merging everything into one suite is not an option. gtest does not allow TEST and TEST_P to share a suite name, so the fixture and the plain tests need distinct names anyway. A shared prefix keeps them adjacent in the output and lets a single filter such as *OpcionesInformativas* select them all.

The rename has to be applied consistently. The fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P reference must all use the new name, or the build fails. The instantiation prefix Casos, the parameter values, the name generator and every test body stay as they are. Any CI filters or scripts that mention the old names OpcionInformativa or Ayuda probably need a look. No new test is needed; what matters is that the same cases still compile, run and pass under the new names.